When the search server runs with the user's sources, it only keeps saved pages, browser bookmarks and history in its index. The user's feeds, address books and the FAQs of installed packages are not kept beside the serving, so they never show up in results unless imported by hand. The server should pick up and keep these fresh while it serves, like the other live sources. The help text for the option that turns sources off should also say plainly that it leaves all of them out.

Today runServe builds a LiveSources object only when "no-sources" is not set. It connects that object's signals to the service and starts it. The option's help text names only saved pages, browser bookmarks and history, and the comment above the block says the same. Nothing in serve watches the user's feeds. Elsewhere the feed parsing is moving out of the importers into a parser of its own, probably so a long-lived keeper can share it with the one-shot import.

I want feeds kept by a separate FeedKeeper owned next to `live`. It gets built in the same branch, so "no-sources" turns it off too. I'd rather not fold feed polling into LiveSources itself: fetching feeds has its own timing and storage needs. I'll give it the LiveSources pointer so it can feed documents into the same index path. It also gets UserPlaces::fromEnvironment() to find the user's subscriptions, and a "feeds" directory beside the database (QFileInfo(so.dbPath).absolutePath()) for its own state. I create it before live->start() so it is wired up before the first refresh. I declare the pointer after `live` so it is destroyed first and never outlives the object it points at. The help text and comment then need to list feeds, address books and other sources. The sources report gains a per-source "problems" list, which the keeper can probably use to report bad feeds without failing the whole source.

Tests should check three things. With "no-sources" set, no feed state directory is created. Without it, the keeper's directory sits next to the database. A malformed feed shows up under problems and not as a failure of the source.